At startup the client reads the proxy switch, proxy details and default server address from ProxyInfo.ini and ServerInfo.ini with its own parser. The network settings read the same files separately, and the two can disagree. For example, an Agency value written in hex such as "0x1" may enable the proxy in one place and not the other. Startup should read these files exactly as the network settings do.

Today the start-settings code has its own readers. ConfiguredServiceAddress reads defaultAddress from [ServerAddress] and trims it. ReadProxyIni fills a ProxyIniSettings from [NetSetting], and ApplyServerAddress and ApplyProxyFromIni consume them. The proxy is on when ini::ReadInt on Agency, with a default of 0, returns non-zero, and the port is read the same way. Because this parser is separate from the one the network settings use, any difference in how a value is read (a hex spelling, a port given as text) makes startup and the settings screen behave differently. I would rather delete the duplicate than patch one more format into it. So I drop ProxyIniSettings, ReadProxyIni, ProxyIniPath and ConfiguredServiceAddress, and have both apply functions call ReadDefaultAddress and ReadProxyInfo from core/net_settings.h. The port goes through ProxyPortNumber, and the password comes from the passwd field. I still need to check that ReadDefaultAddress trims whitespace the way the old reader did, so a blank address still falls back to BuiltInMainEndpoint. OemInfoIniPath also leaves this file, so I must confirm its callers still find a definition.

The existing test loops over Agency values and checks the resulting proxy port. I keep it, switch it to ProxyInfoPath, and add "0x1" (expects 3128) and "0x0" (expects no proxy). I also assert that ReadProxyInfo().agency being non-zero matches whether the proxy was applied, so the two paths cannot drift apart again.